Opening a plain-text file keeps its whole decoded text a second time, beside the copy the edit box holds, for as long as the file stays open. That buffer is also sized for the worst case, so it can be larger than the text itself. For a file of several megabytes this memory is wasted for the whole session, only so that a later save can compare against the original lines. Opening should hold only one copy of the text. Saving must still write exactly the same bytes as today, including keeping the original bytes of unchanged and marked lines.

Today `decodePlainText` decodes every line into one string that is sized for the worst case, joins the lines with CR LF, and stores that string both as `result.text` for the box and as `TextSource::text`. `SourceLine::textStart` and `textLength` index into it, and `TextSource::lineText` slices it. `FileWriter` uses `lineText` in several places: to build the "before" side for `alignLines`, to fill the marked-line hash, to keep a line's bytes, to find the common head and tail in `writeEdited`, to find the marks in `writeMiddle`, and to match a moved marked line. The `TextSource` lives as long as the document, so that string does too. The box probably keeps its own editable copy, and then the source's copy is dead weight until a save. The comment about not squeezing the string also means that copy is over-allocated.

I could squeeze the string instead, but the existing comment already says a fitting copy cost more than the decode itself. I could also slice the box's current text, but that text is the edited one, so it cannot serve as "before". What remains is to drop `text` from `TextSource` and decode again from `bytes` when a save starts. Decoding is deterministic: the same bytes, encoding and line spans give the same text, so the stored offsets stay valid. A save has to touch every line anyway, so decoding once more should cost only a fraction of the save.

I will move the decode loop into a function that fills `textStart`, `textLength` and `marked` and counts marks into an `Unreadable`. Opening uses it once. A second helper, `decodedText`, runs it on a copy of the lines with a counter it throws away, so the shared source is never changed during a save. `FileWriter` then holds the result as a member and slices it with its own private `lineText`. The new member can sit anywhere among the members, because the constructor body, where the marked-line hash is built from it, runs only after every member is initialized. The views into that string must live no longer than the writer. Any other code that reads `source.text` or `source.lineText` will break at compile time, and each case still needs a look. The comment on `SourceLine::textStart` should now point at the decoded text.

The edge cases are the ones that rely on offsets: an empty file with its single line, a last line with no end, lines with unreadable marks, and UTF-16 text where one character can be more than one unit.

A test should open files in each encoding and check that the text and the unreadable count and first line are what they were before. It should save without edits and get identical bytes. It should edit one line and check that the others keep their original bytes. It should move a marked line and check that it keeps its bytes.